When no printer is installed, every grid print, whether from the print button or from the preview's 打印, writes the same grid.pdf in the run folder. Each new print silently overwrites the last one, and the run folder is not where a user looks for documents. Each print without a printer should instead become a PDF file of its own in the user's documents folder, named after the print and the time it was made, so that earlier prints are kept. Closing the preview without printing should still create no file.

Today a print without a printer goes to a single fixed path. The Qt grid test pins that down: it sets the run directory through SetRunDirectoryForTests, checks that GridPrintFile() equals grid.pdf there, and removes the file before each case so it can tell whether the case wrote it. That removal is the symptom. The design assumes one file that every print replaces, so a user who prints two statements keeps only the second. The fix is for the platform not to pick the path at all. It should ask for a fresh file at the moment it actually writes.

So PrintGrid gains a third argument, a callable that returns the file to write. The Qt layer calls it only when it really prints to a file. Naming, folder choice and collision handling then stay in common code, where the non-Qt print test can check them against a fixed clock. The alternative is to compute the name up front and pass a string. That would reserve or create a file even when the preview is closed, and the "closed makes no file" case would break. A callable returning an empty string is also the natural stub for the tests that only look at the preview window.

The folder is now the documents folder taken from the environment rather than the run directory. For the Qt test I set HOME to a temporary directory and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR through VariablesEnv. With no user-dirs file present, the documents folder should probably resolve to HOME itself, so ParentFolder of the made file must equal the temporary directory. The common print test covers the user-dirs.dirs case with a 文档 folder, and a message that names the file after 表格 and the minute, with "(2)" added for a second print in the same minute.

Edge cases in the Qt test: the closed preview must leave the callable uncalled, so `made` stays empty and the result is 0. The preview's 打印 and the plain print both return 3 and each produce a file that starts with %PDF. Both prints happen within the same minute under the same name, "北区出入库对账单", so they must end up as two distinct paths: the set of made files has size 2, and the directory holds exactly two files. That last check also catches a stray grid.pdf or a temporary file left behind. The test still skips when a real printer is installed.

Alongside this, grid_ops.h moves from common/grid to common/ui, so the includes change in this test and in the other Qt tests. SetGridCellData no longer takes the kCellContent selector, so every call here drops that argument. These changes are mechanical, but every caller has to follow, including the long preview test that fills 3000 rows and the fallback-faces test. The PrintGrid callers in the preview-layout test and in the Chinese-dialogs test pass a callable that returns an empty string, because they close the preview without printing.

What the tests should pin down is that a new file is made per actual print and none when nothing is printed. The file has to sit in the documents folder and be a real PDF. Repeated same-minute prints must not overwrite each other. The user-facing message must name the exact file written. I also need to check that SetRunDirectoryForTests and GridPrintFile have no remaining users once this test stops calling them.